While an update installer is being downloaded, a version check can still run. If the server now offers a newer version, the check overwrites the offer that the download belongs to. The URL, version text and content then stop matching the file being written, and the UI shows one version while the install path points at another. A check that comes in during a download should leave the current offer alone and just report it back. The download should finish and land where the original offer said it would.

Today `checkVersion` refuses only when another check is already running. Otherwise it launches `_threadProcCheckVersion`, which assigns `updateUrl_`, `updateContent_`, `updateVersionText_`, `updateVersion_` and `forceUpdate_` straight from the fetched offer. Nothing keeps that from happening mid-download, so `_threadDownloadPlayer` and the UI can read fields that are half old and half new. The getters also read those strings without a lock while the worker writes them.

The fix is a `downloadRunning_` flag. `startDownload` sets it before starting the worker and clears it if the start fails. The worker clears it on every return through a small RAII guard. `stopDownload` clears it too, because a worker that gets ended may never reach its own cleanup, and `startDownload` and `stop` both route through `stopDownload`. While the flag is set, `checkVersion` logs a refusal and posts a result built from the current content and version text, so the caller still gets an answer. I prefer refusing the check over letting it fetch and then dropping the result, because refusing avoids a pointless request. The offer writes and the getters for path, forced flag, content and version text go under `offerLock_`. Whether `updatePath_` is written under that lock in the download worker still needs a look.

The test starts a slow, trickled download and swaps in a newer offer on the server. It then expects a manual check to return the old content and version, log the refusal exactly once, and not fetch the offer file again. After progress reaches 100, it expects `downloadRunning()` to be false, the path to be the 9.9.8 file, and the file's bytes to match the installer.